The expansion logic, which works out how far the input request and output extent grow and the adjustment layer's area, is meant to be pure render math. Today it still depends on the host SDK's headers and types: Params, rectangles, float points and rational scales. That means it cannot be built or unit-tested without the host SDK, and the boundary between host glue and render code stays blurry. I want the expansion code and its tests to build on plain project-owned types. The smart pre-render handler should keep producing the same rectangles as before.

Right now the expansion source includes host/Params.h. OutputMargin builds its four corners and centre as A_FloatPoint and gets back PF_LRect values from Coords2Rect. AdjustmentLayerRect takes a PF_RationalScale and returns a PF_LRect. The math itself is host-independent: it scales width and height by num/den with ceil, and it unions two rotated bounding boxes. So the only thing tying it to the SDK is the vocabulary. RectMath and the render-settings code are moving to IntRect, PointF, Ratio and Matrix3. This file has to follow, or it stops compiling against those signatures.

I will switch the include to render/ParamValues.h, since ParamValues is the one thing it needs from there. I will use PointF for corners and centre, IntRect for r1, u and the return value, and Ratio for downsampleX. The arithmetic stays the same, including the existing handling for tiny scales of huge layers. A cheaper-looking option would be typedefs that alias the SDK types, but that keeps the SDK include alive and defeats the purpose. Mirroring the SDK's field names (left/top/right/bottom, num/den) keeps the code body almost untouched.

The handler then has to convert at the boundary. It needs to build a Ratio from in_data->downsample_x and translate between PF_LRect and IntRect before unioning into result_rect and max_result_rect. Because it becomes host code, it probably belongs under host/. The tests should pin down that AdjustmentLayerRect(1920, 1081, {1,2}) still gives left 0, top 0 and right 960, and that the Coords2Rect truncation and ceiling, the matrix order and the union results are unchanged under the new types.